The damage table test prints only totals for each starting version: how many damaged files opened whole, how many had items named, and how many opened read-only. It does not say which damage led to which result, or whether the events and tasks calendars behaved differently. Each damage's outcome should be listed per calendar, so that a shift in one damage can be found without reconstructing it from the counts.

Right now Check sorts each damage into one of three buckets. When the file can only be read, it confirms the bytes are unchanged and bumps m_readOnly. Otherwise it bumps m_whole when nothing is missing and no block is left unnamed, or m_named when some items are named. The run loop walks versions whose name ends with lastChange, then both EventCollection and TaskCollection, and at the end prints one summary line. When the counts move, nothing tells me which damage moved. I want a record for each damage that keeps the three counters as they are and records a letter (W, N or R) at each point where a counter goes up.

I'll key a std::map by the damage name plus the calendar kind. I set m_kind in the collection loop, because Check only receives the version and the damage, not the collection. The map keeps the output sorted and stable. If the same damage name comes up for several matching versions, its letters append to one entry, one letter per matching version, since the key already separates the calendars. A short comment will explain the letters. The printout covers each test that runs, so AfterADelete and its siblings all gain it without further changes. Check has early returns, so I need to make sure each branch records its letter before it returns.